The net journal records check-ins, member edits, saves and clears, but not several things net control does during a net. It misses station flags, the last call, traffic listings with their corrections and their passed or removed state, and changes of frequency or mode. After a crash, replaying the journal loses all of these. The journal should capture each of them so a recovered net matches what was on screen.

NetJournal has a record method for each event it knows. Each one fills a JournalEvent and passes it to record(). The event now gains a 64-bit figure field, which the encoder writes as an i64. So I plan one small method per new kind, written in the same shape as recordClear and recordLogSaved. recordFlags stores the position in number, the flag codes in text and the relay call in call. recordLastCall carries nothing. recordTrafficListed maps the listing onto the existing fields: station into call, the precedence word into text, destination into name, message numbers into qth, and count into figure. This reuses the existing fields instead of adding a listing-specific payload. The same number serves for a correction, which the replay side treats as an in-place update that keeps listedAt and passedAt. recordTrafficState stores one of the state words as text.

recordRadio should skip writing when net_.frequencyHz and net_.mode already match, so repeated rig polls don't flood the journal. That relies on net_ being updated by record() for Radio events, which still needs a look. The header, encoder, checker and the fixtures' everyKind list change alongside. Tests should round-trip every new kind and confirm that an unchanged radio state writes nothing.